At platform stop, the tasks boot step clears and waits only for the engine's queues, and it deliberately skips the "platform/services" queue. Tasks that clients add through the bus can sit on any queue, including that one, and they call the plug-ins through the built-in plug-in. Today nothing stops those tasks, so they can keep calling into plug-ins while the plug-ins are being unloaded. The stop should end those bus tasks before the plug-ins go, within the same overall wait limit. If they don't end in time, it should log an error and go on.

Right now `BootStepTasks::stop()` gets the task manager from the service locator. It clears every queue except `BootStepTasksEngine::servicesQueue` and polls until those queues are idle or `m_waitLimit` passes. It warns every `m_warningPeriod` when the description of what is still running changes, and logs an error once the limit is reached. The services queue is left alone on purpose. But tasks added through the bus's TasksService may run on it, and their callbacks go back through the bus into plug-ins. Nothing in this step stops them, so they can outlive the point where the plug-ins are unloaded.

The fix belongs in TasksService, because it is the thing that knows which tasks came from the bus. It now has a gate on the callbacks that counts calls in flight, and it can close the gate and wait for the count to drop to zero within a limit. From this step I only need to ask it to end its tasks and report whether that worked. I don't want to also clear the services queue here. The platform still needs that queue, and clearing it would hit tasks that have nothing to do with the bus. So I'll split the existing polling loop into a `waitForQueues(ILog&, Manager&)` helper that takes references rather than shared pointers, keep its behaviour unchanged, and call it first. After that, if the locator has a `Tasks::TasksService`, I call `endTasks` with what is left of the budget.

The budget is the subtle part. `m_waitLimit` should cover the whole stop, not each phase on its own. So I take `steady_clock::now()` before waiting for the queues, subtract the elapsed milliseconds afterwards, and clamp at zero with `std::max`. If the queue wait used up the whole limit, `endTasks` gets zero: it still closes the gate and then reports only whether calls are already gone. If it returns false, I log an error and the stop continues. The service may be missing in some configurations, hence the `has` check. The ILog include moves into sorted order, and I add the TasksService header.

Elsewhere, the plug-in manager's unload now waits for running calls with a deadline and keeps still-busy plug-ins mapped. Cancel requests for bus tasks also return once the gate is closed. A test should check three things. First, a bus task blocked in a call to a plug-in is waited for and then released by the stop. Second, the remaining budget passed to `endTasks` never goes negative, and the two waits together do not go far beyond `m_waitLimit`. Third, when the calls outlast the limit, the error is logged and `stop()` still returns.